The power-flow details panel still shows a placeholder label where the display-power diagnostics panel belongs. It should show the real diagnostics. That panel also has to keep working when it is drawn without an installed platform, as in standalone view tests, where no SMC exists to query.

Today DisplayPowerReader::snapshot always probes every candidate telemetry key. When no SMCInventoryReader is passed in, it falls back to SMCInventoryReader::shared(). That shared instance probably relies on Platform::current(), which expects main() or a test fixture to have installed a platform first. Embedding DisplayPowerDiagnosticsView in PowerFlowDetailsView with a null reader means view tests that open the details popup would hit that path with no platform installed. So I am adding Platform::installed(), which returns the stored pointer or null, and skipping the probes when no explicit reader is given and nothing is installed. An explicitly injected reader is still always used. With no platform, the snapshot just has no candidates but still gets sampledAt.

I considered making current() tolerate a missing platform. I rejected it because current() hands back a reference, and other shared Parts depend on it existing. The view does one read when it opens, which queues work on main. The PowerFlowViews test therefore needs to run main until idle before hiding, so that the check that nothing is pending still holds. A test should also confirm that a snapshot without a platform comes back with an empty candidates list.